Messages are passed straight to host::post and host::error as the format string, so a stray percent sign in any text would be read as a format directive. Compilers with format-security warnings flag these calls. Every such call should print its text literally.

Right now levelsway_rms_detect posts a string chosen at runtime by a ternary on detectMode. levelsway_dsp reports RATE_ERROR through host::error. In both calls the message itself is the format argument. These texts probably contain no percent sign today, so the output looks right. But host::post and host::error are probably printf-style, and a non-literal format string is what -Wformat-security warns about. Any later edit that put a percent into RATE_ERROR or those mode strings would make the host read varargs that were never passed.

The fix is to pass a literal "%s" and hand the message over as the argument. I prefer this to escaping percents or adding a non-format wrapper, because it works the same for every call and shows what the call is for. The same pattern applies to the echoloom, tonewarp and grainfall objects, and other call sites probably need a look too. A test should check that the mode messages and the rate error print unchanged, and that a build with format-security warnings is clean.